When the test sets up a home for a later start from what the first start left, copying ".local/share" can fail because the new home has no ".local" yet. The start is then reported as not laid out. The step that gathers the build's show videos and patterns is also copied between test files, and it throws if the videos folder is missing. The copy should succeed, and the gathering should live in one place.

For each of ".config" and ".local/share", prepareHomeBeforeStart calls fs::copy from the first start's home into the new home, recursively and overwriting. For a directory, fs::copy makes only the final destination folder, not its parents. In a fresh home ".local" probably does not exist, so copying ".local/share" sets the error, and we get "the first start's .local/share could not be copied". Calling fs::create_directories on the destination first fixes this. It shares the error_code with the copy, but only the copy's result is checked, which is what we want.

The other branch lists LUMIVANE_SHOW_VIDEOS_DIR, sorts the paths and sets the patterns folder. The other test does exactly the same, so I am moving this into a static LargeShowSources::fromBuild next to LargeShow::write and calling it from both places. It iterates with an error_code, so a missing videos folder gives an empty list instead of throwing. Whether write then reports that clearly still needs a look. A test should check that a second start finds the first start's settings and project, and that the video list comes back sorted.